The struct that describes a simulated test exposure is named `ExposureSpec`, and its parameters go by `spec` everywhere. The name makes it read like a specification to check against. In fact it is the set of ingredients an exposure is made from: crystal, detector, background, seed. The same values, seed included, always give the same exposure. Please give the type and its parameters a name that says this, so that readers of the header, the command-line tool and the benchmark see at once what it is for. Behaviour must not change.

Today the header declares `ExposureSpec` with crystal, detector and beam fields. `background_rate`, `make_exposure`, `write_exposure` and `detector_table` each take a `const ExposureSpec& spec`. The comments speak of "the same spec (seed included)" and "a spec that describes no exposure". The problem is only the word: "spec" suggests a contract to check a result against, but the object is a reproducible set of inputs. I'm renaming the type to `ExposureRecipe` and the parameters to `recipe`, and rewording the `make_exposure` comment to match. That fits better than a generic name like "Config" or "Parameters", which would blur it with `corvan::RunParameters` in the benchmark.

It is a pure rename. No fields, defaults or signatures change beyond the type name. I'm not adding a compatibility alias, since the callers are in-project and updating them is cheap. The callers to update are the command-line tool's `apply` and its local in `main`, and the benchmark's `LargeExposure`, whose member becomes `recipe`, with `e.recipe.pixels_x` and the related accesses following. The implementation file for these declarations probably still uses `spec` in its definitions and comments, so it needs a pass too. Any test that builds an `ExposureSpec` also needs a look.

The existing tests should keep passing untouched apart from the name. What matters to pin down is that the same recipe and seed still give the same exposure and files, and that the error behaviour is unchanged. That means `std::invalid_argument` for a recipe that describes no exposure and `common::RunStop` for an unknown space group. A clean build of every target confirms no stale references remain.